The shared vertex shader that every framework pass compiles against lives under the pipeline's field code and carries a field-specific name. That is misleading, because the header's own comment says it is the vertex stage shared by every framework pass. The program registry tests, the test helpers and other non-field passes all have to reach into field code just to get a generic pass vertex stage. It should live with the other shader infrastructure and have a neutral, pass-level name. Callers, including the program registry tests, should keep compiling and behaving exactly as before.

Today the vertex stage that the framework passes share is declared as kFieldVertexShader in pipeline/FieldVertexShader.h. Its comment describes it as the vertex stage shared by every framework pass. It emits a clip position from vPosition and passes vUV through as `uv`, without maxUV scaling. Nothing about it is specific to fields. Yet the name and location suggest it belongs to the field stage, so anything that wants a plain pass vertex shader has to include field pipeline code.

The program registry test is a clear case. It compiles a handful of FFGLShader objects to check sharing, release on recompile, stale-program handling, per-context entries and one-line failure reports. It has no interest in fields at all, but it includes the field header. The same goes for the feedback-loop test, the RenderFragment helper and the CopyPass helper. FramePipeline itself includes the header, though it is a genuine field user.

I am moving the definition and its header into the shaders directory, next to ProgramRegistry, and renaming the symbol to kPassVertexShader. I considered a thinner option: keep the old header as a forwarding alias, or leave the file in place and rename only the symbol. Either one keeps the field-flavoured location or adds a second name for the same thing. A clean move is simpler while the number of callers is small. Every include of the old path and every use of the old identifier gets updated together, so nothing still depends on the old name. The shader text stays exactly the same, so every program compiled from it should be identical.

In this file the change is mechanical. The include for the new header goes in alphabetical order after platform/Platform.h. Every Compile call that passed the field vertex shader now passes the pass one. That covers the shared-program test, the recompile test, the stale-program test, both contexts in the per-context test, and the two failure cases that need a valid vertex stage so the fragment error surfaces.

One point matters for the registry tests. The registry keys programs on source text, so the assertions about sharing and entry counts rely on the same vertex string being used everywhere. Because every case switches to the same renamed constant with unchanged contents, the counts stay the same: two entries for the a/b/c test, one after recompiling, two after the stale-delete test. The failure case that expects "Vertex Shader error: " uses its own inline vertex source and is untouched.

Beyond the callers, the build description probably lists the moved source file and needs its path updated; I still need to check that. I should also grep the whole project for any remaining kFieldVertexShader or pipeline/FieldVertexShader.h references, including pass classes not covered here. For tests, no new behaviour needs pinning. The existing registry, feedback-loop and helper-based tests compiling and passing against the new name is the check that the move preserved the shader text and linkage.